Fetching a single package, with its progress in the download panel and its outcome and any storage failure recorded in the launcher's state, can only be done from inside the update sequence. Other flows need the same behaviour, including fetching only some of a package's files, without copying the worker handling.

Right now UpdateSequence::FetchPackage builds a CRequestECDFileThread from the launcher's worker address and directory. It waits on it through ProgressWait with m_display, records the outcome into m_state, copies any InstallFailure across, and returns !Failed(). All of that is tied to the sequence's members, so another caller would have to repeat it. I am moving the body into a free function next to DownloadFromBothSources. It takes the Launcher, the package request and an optional file selection, and gets state, display and pump from the launcher. The sequence method keeps setting the current update on its display and then forwards to it. That file now includes the request-thread header, so this one no longer needs it.

Some things need a check. The free function returns !state.UpdateFailed rather than calling Failed(), and it uses launcher.Display() rather than m_display. Both are probably equivalent, but I have to confirm that Failed() reads the same flag and that the launcher's display is the one the sequence owns. The file selection defaults to none, so the update path still installs every file. A test should pin down three things: that a fetch through the sequence still records InstallFailure on a storage error, that it returns false when the update fails, and that it installs all files when no selection is given.